Importing report files into the measurement log needs the exact bytes of each file, so that a SHA-256 can be recorded and a report already logged can be recognised. Today the report reader keeps those bytes to itself, so the importer would have to read each file a second time. That doubles the disk work on large batches, and the file could change between the two reads, so the hash might not match what was parsed.

Today ReadReportFile refuses folders and devices, reads at most maxBytes of the file into a local QByteArray, hands it to ReadReport and then throws it away. The import path goes through the summary reader's read, which calls ReadReportFile. It needs those same bytes to hash them and to check with the log whether the file is already known. Opening the file again would mean a second read per report. It could also hash content that differs from what was evaluated.

I'll add an optional output pointer, bytesRead, as the last parameter, defaulting to nullptr, so every existing caller still compiles and behaves as before. The bytes are copied out only after the read has succeeded and just before parsing. A file that cannot be read never fills the output. A file that reads but then fails to parse still does, and callers should not rely on that. QByteArray is implicitly shared, so the copy is cheap. The header comment needs a line about the new parameter. A test should pin down that the returned bytes equal the file's contents, and that leaving the pointer null changes nothing.